The Z80 snapshot reader and the TAP tape reader each spell out little-endian 16-bit reads by hand, with shifts and casts repeated at every header and block length. I want these multi-byte reads to go through one shared reader, so the format code states field positions plainly and there are fewer places to get byte order wrong.

In ReadZ80Screen the extra-header length at kBase is read as file[kBase] OR'd with file[kBase + 1] shifted left by 8. Each memory block's length at `at` is read the same way. ReadTapBlocks repeats the pattern for each block's length. The code already has a codecs/ByteReader.h, and I will build one ByteReader over the file with ByteOrder::LittleEndian. I build it once before the loop in each function and call u16 at the offset, rather than adding another local helper or keeping the inline shifts. The existing bounds checks stay where they are and still run before each read. The header check needs kBase + 2, the block loop needs three bytes left, and the tape loop needs two. So u16 never reads past the end, whatever checking it does itself.

The result has to be exactly what the old expression gave: the low byte first, widened to size_t. The comparisons against 23, 54 and 55 and the 0xFFFF test for a stored page depend on that. A test should decode a known Z80 snapshot with a version-2/3 header and compressed pages, and a TAP file, and check that the results are unchanged. It should also check that truncated headers and block lengths are still refused with the same PictureError messages. The fuzz harness covers these decoders, so it should keep running cleanly over them.